A reckless wall that is very tall costs far too much to draw. Its body seems to be drawn as one piece per 16 px band over its whole height, even where that height lies far off screen, so a wall a million pixels high asks the compositor for tens of thousands of draws every frame. Only the body pieces that can be seen should be drawn. The picture must stay exactly as it is now: pieces keep their phase from the wall's top and end at its foot.

The wall is probably drawn with a loop that steps 16 px at a time from its top end down to its foot and issues one image draw per step. The compositor clips what lands off screen, so the frame looks right, but the work grows with the wall's height rather than with the screen. My plan is to clamp the loop to the visible band. I want to keep the tiling as it is and only skip the pieces that cannot be seen. The first piece drawn must still start at top + 16k, so that its texture rows match what an unclipped draw gives. Rebasing the tiling at the screen edge would shift the rows. The last piece has to stop at the foot, which is still drawn on its own. The ends, lamp, nozzle rows and shadow stay as they are. The thunder-line beam has the same problem and needs the same treatment.

To see the cost, the headless platform needs a count of every DrawImage* call, including calls that draw nothing. The test places a floor wall at y -999900 with height 1000000, so its base is at y 100. It checks that one frame stays within 3 + 2·12 + 1 + 20 draws. It then probes column 105 against a coordinate sheet. At y 0 the texel row should be 28, at y 4 it should be 16, and the foot at y 84 should show row 32. This pins both the draw budget and the piece alignment.